The realtime WebSocket code depends on app, HTTP and REST internals just to log, trim strings, read the clock, parse URLs and turn an auth failure into an HTTP answer. It also works out the API key by hand. That layering is backwards, and it means the key could be read differently here than on other routes. The socket should use the same shared low-level helpers and the same key lookup and error responses as the rest of the service. Its two timeouts should be named values instead of bare literals. What clients see should not change.

Right now `serve_websocket` splits the request target, walks the query pairs, and picks up both `apikey` and `vsn` in one loop. If the query has no key, it falls back to an `apikey` header. It passes the result to `auth::identify` with `unix_now()`. On failure it turns a `rest::ApiError` into a response through `rest::to_response`, adds the CORS header, and writes it under a 10-second stream deadline before shutting down the send side. Elsewhere the file calls `trim`, `unix_now` and `log::warn` unqualified, pulled in from app-level headers. `Socket::run` sets a 90-second idle timeout inline.

The cause is layering. Small utilities like logging, URL parsing, the error catalogue and time helpers ended up in the app, http and rest areas, so realtime reaches sideways into REST to build an error page. Those helpers now sit in a shared base layer under `vx::base`, with `base::ApiError` and `base::error_response`. The other call sites are moving to it as well: the app composition and the sign-in endpoints and page now include base headers and qualify `base::` names. The socket has to follow, or it will keep compiling against headers and names that are going away.

For the API key, I could keep the hand-written query-then-header lookup and just re-point its types. But auth already has `auth::apikey_of(req)` for pulling the key off a request. Using it means the WebSocket upgrade and the REST routes agree on where a key may come from. One thing needs checking before I rely on it. The old loop let a later `apikey` in the query overwrite an earlier one, and it only consulted the header when the query value was empty. I should confirm that `apikey_of` has the same precedence, so existing clients that pass the key in the URL keep working. Once the key is out of the loop, the query loop only needs to look at `vsn`. A single `for` over `base::parse_query(base::split_target(...).second)` is enough, and `path` and `query` no longer need their own variables.

For the timeouts, I replace the literal 10 seconds with `web::kRefusalWriteSeconds` and the 90 seconds with a socket-level `kIdleSeconds`. These must keep exactly those values so behaviour is unchanged. The refusal deadline belongs near the web server, since other refusal paths probably want the same bound. The idle timeout is specific to the socket. Keep-alive pings stay on, and the rest of `Socket::run` is untouched. I'll also add a short header comment describing the file's three parts: the key check before the upgrade, the read loop, and the writer that drains the bounded queue.

The other edits are mechanical: `base::trim` in `pick_protocol`, `base::unix_now()` in `handle_join` and `handle_access_token`, and `base::log::warn` in `enqueue`. The queue limits and the disconnect message are unchanged. The error path still sets `access_control_allow_origin: *`, copies the request version, disables keep-alive and prepares the payload, so the refused client sees the same shape of answer. Only the body now comes from `base::error_response`, and its status and body text should be checked against what `rest::to_response` produced.

Tests should pin down several things. An upgrade with no key, or a bad one, gets the error response with the CORS header and the connection closed. A key given in the query is accepted, and so is one given in the header. When both are present, the precedence should be the same as before. `vsn=2.0.0` selects `Vsn::V2`, and any other value stays V1. A client that stops reading is still dropped once the queue limits are hit.